Aggregating float columns is slow. Integers already skip per-row Value construction when feeding sums, averages and extremes, but every float row still builds a Value and goes through the general update. Float aggregation should get the same fast handling, with results identical to today's.

Today AggregateState has update_int64 as an integer fast path, and feed_aggregates uses it for Int64 columns and for Int64 values in generic columns. Floats, whether from a Float64 vector or a Float64 Value, fall through to update(Value), which wraps each double and dispatches on the generic path. I plan a matching update_float64. It adds directly into sum_ when the state is already SumFloat or Avg. For Min and Max it compares inline, but only when the current best is a Float64 and neither the best nor the new value is NaN. Everything else goes through update(Value::floating(v)): Count, Collect, distinct, a Sum still holding integers that has to switch to float, a first value, or a mixed-kind best. This keeps the semantics in one place.

The risks are NaN ordering, -0.0 against 0.0 ties, infinities, and a float following an int. A test should compare finalize().debug() of the fast and slow paths for every function, with distinct on and off, with and without a leading integer, and with each input rotated to come first.